The rebuild test for the main form's volume controls is flaky. A change to the opacity range starts an interaction, and while that interaction lasts the volume is drawn at the rotating quality without lighting. Screenshots taken before it ends, or during the MIP clicks, do not match. The test should compare pictures taken at rest, whatever the timing.

Right now ControlsChangedDuringARebuildReachTheViewerAft… takes the after_rebuild shot straight after the loop and the Stereo_Tools_P check. It then clicks Tools_Volume_MIP_B twice and expects the new shot to equal the old one. The opacity range changed earlier in the test starts an interaction timer. Until that timer ends the frame renders at the rotating quality with no lighting. So whether after_rebuild shows the interactive or the rested picture depends on how long the earlier steps took, and the two shots can differ for reasons unrelated to the feature under test.

I'd rather not add a fixed sleep, which is still timing-dependent. Instead I wait with QTest::qWaitFor until frame.Interaction_Timer_Active() reports false, with a 10000 ms bound, and ASSERT on the result so a timer that never ends fails clearly. This probably needs that accessor on the frame; I still need to check it exists or add it. After the two clicks I assert the timer is still inactive, so the second shot is also known to be taken at rest. That also pins down that MIP clicks do not start an interaction.